The WIS test-data writer lives in the test support code under the test namespace, yet the demo-library generator and the fuzz seeding also depend on it. It should become a shared tool that non-test code can use without reaching into test support, and every current user should follow it.

Right now TWisWriter and EncodeRLE are in support/wis_writer inside velmora::test. This file's MakeLibrary builds "wis.wis" with a test::TWisWriter, adds four images, and saves. The demo library writer and the fuzz seed generator do the same. Tying a production-side demo tool to test support is the wrong dependency direction. I plan to move the implementation to tools/wis_writer/wis_writer and put it in plain velmora, beside tools/demo. I'm not keeping a forwarding header or a using-alias in test, because that would leave two names for one thing.

Every caller has to change its include to tools/wis_writer/wis_writer.h and drop the test:: prefix. The formats test also needs its `using test::TWisWriter` declaration removed. The build files probably need the new source location, and whichever test-support library linked it should now link the tool. Behaviour should not change, so the existing WIS read, convert and fault-injection tests should still pass as they are.